The menu entry "N34", the item/article query window, does nothing when a user picks it, because no window is hooked up to that code. Users need it to open the article query screen as a child window, the same way the other master-data screens already open from the main menu.

Right now installWindowOpeners registers openers by menu code on TfrmMain. "A1" opens TfrmArticle_M as an Items child, and "R4" opens TfrmP_Q as a PersonQuery child, along with others. Nothing is registered for "N34", so selecting that entry has no effect. The article query form, TfrmArticle_Q, probably exists elsewhere in the project under master/, but it is never created from the menu. I'll include its header and add one more opener that builds it with the shared services and passes it to openChild under ChildKind::ItemQuery.

I'm following the existing lambda pattern rather than any special handling. That way openChild applies whatever single-instance or focusing behaviour it uses for each ChildKind. I still need to confirm that ChildKind::ItemQuery exists and that TfrmArticle_Q takes AppServices in its constructor. A test should check that triggering "N34" opens exactly one ItemQuery child of type TfrmArticle_Q, and that triggering it a second time behaves the same way the other kinds do.